Log files and rescue files that the data logger writes start straight with data lines, so a file opened on its own gives no hint of what its columns mean. I want to give the logger a header line that goes first into any file it writes that is new or still empty, whether a log or a rescue file. A file that already has content must get no second header. With no header set, output must stay as it is now.

Today WriteLines checks the file once with fstat before writing. When the file is regular and readable and not empty, it reads the last byte, and if that byte is neither CR nor LF it sets needLineEnd. That puts a LineEnd before the first chunk so our lines do not continue a line another writer left open. After a chunk is fully written the flag is cleared. A header fits the same slot: something that goes before our first line, only once. So I turn the boolean into a QByteArray lead. It holds LineEnd in the unterminated case, or FHeader plus LineEnd when the file is regular with size 0 and a header is set. The two cases cannot both apply. The header case does not need canRead, since the size comes from fstat. Pipes and devices are not regular, so they never get a header.

lead is appended to every chunk until a chunk is fully written, then cleared, just as the flag was. prefix becomes lead.size(). It probably feeds the partial-write handling that works out which lines landed, so I still need to check that path counts a header prefix correctly. Tests should pin down several cases. A new file begins with the header followed by the lines. A second flush to the same file adds no header. A file with an unterminated last line gets a line end and no header. An empty header changes nothing. A rescue file also gets the header.